The window tests check clicks, menus and boxes, but they do not check the keyboard. The soft keys, Tab order, Enter and Escape, Alt shortcuts and the focus frame are all untested. Several test files need a shared way to check which widget has the keyboard focus after a key press, so keyboard use of the main window and the dialogs can be pinned down.

The shared test support header has two things today: prompts that answer in place of a person and record every box, and a TestPhone in a fresh temp folder. The new keyboard tests in the file-dialog and main-window suites need to compare which widget holds focus after each Tab or key press. Each suite could repeat that lookup itself, but a small inline helper here keeps the suites the same. It reads QApplication::focusWidget() and returns its objectName(). When no widget has focus, it returns "(none)" instead of crashing on a null pointer. That way a test that expects focus and gets none fails on a readable comparison.

For this I need to include QApplication and extend the header comment to mention it. Widgets must carry object names such as "name", "folder", "leftSoftKey" and "rightSoftKey" for the comparisons to mean anything. That probably needs a look in the dialogs and the soft-key bar. The tests that use the helper must wait for the window to become active first, or focusWidget() stays null.